Callers of the look-ahead delay line can only get a due item from `push` through a callback, which is awkward to use inside loops that want to branch, continue or break on the result. Make `push` hand the due item straight back to its caller, keeping the same order and once-only delivery.

Right now `DelayLine::push` picks the slot at `pushed_ % Depth`. When `pushed_ >= Depth` it calls `ready(at)` on the old occupant, then overwrites the slot and bumps `pushed_`. I want `push` to take an out-parameter `due` and return whether it is valid. I will increment `pushed_` while indexing and return `pushed_ > Depth`, which matches the old `>=` test before the increment. I copy the old slot into `due` every time instead of branching on fullness, so the hot path stays branch-free. That copy reads slots that were never written during the first `Depth` pushes. For trivial `Item` types a default-initialised array leaves those values indeterminate, so I value-initialise `items_` to make the copy well defined. The caller ignores those values anyway.

`drain` keeps its callback form. Marking `push` noexcept assumes copying `Item` cannot throw, which probably holds for the item types used here, but that still needs a check. Every caller that passes a lambda to `push` has to move to the bool-and-out-parameter form. A test should check three things. The first `Depth` pushes return false. Each later push returns the item pushed exactly `Depth` calls earlier. `drain` then yields the remaining items oldest first, so every item comes back once, in order.